A single logical move through the index, such as a positioning step that makes several reads in a row, re-checks the file header on every read to confirm the page cache is still current. Each of those checks costs one pread. Once a move has confirmed the cache is current, the rest of that move should rely on it. Outside moves, and after the cache is dropped, every read should still check.

Today peekCurrent does one unlocked pread of 8 bytes at offset 4 and compares them with free_ and counter_ on every read. readCall, when it has to fall back, takes the shared lock and makes the cache current. A move made of many reads therefore pays the pread again and again, even though the caller treats the move as one span. I'll add nestable begin/end hooks that keep a depth counter, plus a flag recording that a read in this move already found the cache current. peekCurrent and readCall set the flag, and peekCurrent returns early when it is set. The flag must only live within a move. Caching the result more widely would miss writes made by other processes between operations.

For edge cases: the flag is cleared when the outermost move begins and ends, so nested moves share one check. An unbalanced end at depth 0 is ignored. dropCache and commit clear valid_, so they must also clear the flag. peekCurrent still returns false first when !valid_ or while txn_ is set. Tests should pin down several things. Only one header read happens per move. Reads after the move ends check again. A drop inside a move forces a fresh check. Nested moves keep the flag until the outer end.